Importing an ASCII file writes the data rows into the form's table, and that is all it does. The form-status rows do not change, so the certificate number, record count and edit-check state are stale afterwards. Forms that depend on the imported one keep their old edit-check results. The infant-funding allocation and transfer blocks are never written. The wide attendance forms ATT_SD and ATTCSACD are written as a single plain row. The import should leave each affected agency's status consistent with its stored rows, clear the edit checks of dependent forms, import the infant-funding secondary blocks, and handle the wide forms correctly.

Today CopyImportRows looks up the form's display name, then loops over the loaded rows. For each row it checks whether the key already exists and asks whether to overwrite. It deletes the old row, inserts the new one with a certificate key from SetCertKeysInRs, and counts the outcome. Nothing touches LEA_FORMS_STATUS. So after an import the status row still shows the old certificate number and record count, and the edit-check results still appear valid. Forms whose edit checks depend on this data, such as 111/112 from form 21, 88 from forms 23 and 26, and 91 from form 26, are not reset either. The window's CopyImportRows is also a stub that returns true without copying. It needs to build a CopyRun and carry in the lines, the block start and the allocation/transfer verdict flags.

I'll read FORM_NO along with the display name, and raise if the form is missing from the catalogue rather than carry on with a zero. While writing rows I'll collect the distinct agencies in the order of their first row. Only rows actually written count, so skipped ones leave no trace. After the loop, still inside the same transaction, each agency's stored rows are re-queried and a group certificate is computed over them in sort-key order. That gives an upsert of the status row, with the errors and warnings zeroed and the edit-check date nulled, followed by the dependent resets.

I recompute from storage, not from the imported rows, because a partial overwrite leaves older rows in the group and the certificate must cover them all. For the same reason a certificate failure raises, so the transaction rolls back instead of leaving a half-updated status. School-level forms (50, 51, 100, 102, 502, 513, 514) key their status and agency by SCHOOL_ID. Other forms ignore the school. The WHERE clause should only name agency columns that are in the table's key. The resets go in a small table: form, the period it applies to, an optional status-row precondition, the form it resets, the period to reset, and whether the reset is per school. For form 102 the resets move forward by period: period 2 resets period 3, and period 1 resets periods 2 and 3. The resets only touch status rows with NUM_RECORD > 0.

Infant funding (102) has two secondary blocks after the main one, and each is loaded only when its verdict flag is set. They are copied without prompting into their own tables. If every main row was skipped, their rows are counted as skipped too, so the user's "No" is respected. The form's certificate joins the main certificate with one for each block, using 0 when a block has no rows, and the record count adds the blocks' rows. The secondary copy also reports the agencies it writes.

ATT_SD and ATTCSACD are too wide for a plain AddNew. For those I'll go through SplitAndUpdateTable, then re-read the stored row by key to set its certificate key. The row-writing code is shared so that the prompted path and the no-prompt path stay the same.

The tests should pin down several things. A first import creates a status row with the certificate, the record count, zero errors, a null edit-check date, reason 0, 'No' for corrected, and the clock's time. A re-import with Yes to All updates that row in place. A skipped import leaves the status untouched. The dependent forms' counts are cleared only when their preconditions hold. The infant-funding blocks are written and affect the certificate. The window now reports copied and overwritten counts and asks the overwrite question through the four-button box.